A shaped word that is cut into several runs for the display system loses ink where one run's glyphs overhang a neighbouring run's columns. In a solid background mode, a later run's own background paints over the earlier run's ink. When part of the word is selected, the highlight redraws only the one run, so that ink is lost there too. Both the plain and the selected drawing should show the word as it looks when laid out whole.

Today DrawShapedRuns fills the word's background once when the DC's background mode is solid. It then draws each run with DrawTextFast, still in solid mode, so each run's own background box can cover glyph ink that the previous run put across the boundary. I plan to save the mode and switch the DC to transparent after the fill, then restore the saved mode at the end. DrawShapedBand now takes a run index, and DrawShapedHighlight draws each run only inside its own selected columns. That drops any neighbour's overhang into the band. So I will remove the run parameter. The band becomes the joined columns of the selected clusters in view, and every run that may reach into it is drawn again, clipped to the band.

To find which runs those are, callers outside the cell need the first character of a run. So I am exposing RunFirst publicly as GetRunFirst, next to GetRunCount. While I am in the header I am also making the two size constants constexpr.

A test should check a word of one run, which should behave as before. It should also check a selection that ends right at a run boundary where a glyph overhangs, and check that the background mode is restored after drawing.